A run can only simulate the fixed iteration count for its option, always from the same seed, and always counts a test as significant at 0.05. Callers that want many runs, such as sweeps over models, power curves at another alpha or quick low-iteration checks, cannot change these, and every run starts its threads and scratch memory again. The per-iteration p-values are also reduced to yes/no flags and discarded. The simulation also carries the report's printf formats. Wanted: configurable iterations, seed and alpha, reusable threads and workspaces across runs, and p-values kept per row. Results must stay identical for any thread count, and the default run must not change.

Today simulateRun seeds with kRunSeed and dispatches to effectSizeRun or vardenRun. Each of these fixes nSim to its option's constant and builds rows that carry a printf format string. It records significance as an unsigned char vector from `p < 0.05`. It then calls the local runBlocks template, which creates a fresh std::thread pool for every call. The per-series buffer comes from scratch(Slot::RunSeries), and the effect-size routines and varden use whatever storage they keep themselves. Progress dots fire at kEffectSizeDotInterval or kVardenDotInterval.

None of this can be reused across runs. The thread pool lives only inside one runBlocks call, the scratch memory is tied to global slots and not to a worker, and iterations, seed and alpha are constants. So I'm making a Simulator object that owns a BlockRunner and one WorkerSpace per worker slot. The space holds the series Buffer, an EffectSizeWorkspace and a VardenWorkspace. The compute callback now receives the worker index so it can pick its own space. The old free function simulateRun stays as a thin wrapper that builds a Simulator and runs it with defaultSettings(option), so existing callers keep their results. I could have kept runBlocks and only threaded more parameters through it. That would still spawn threads per run and leave the global scratch in place, which is the part I want gone.

Rows change shape too. Instead of a format and a hasTest flag, a row holds a Statistic and a pValues vector. The vector is empty for statistics without a test, so accumulate tests emptiness, not a flag. The compute step writes values and p-values straight into the rows through references taken after every push_back, so they stay valid. The labels and the hasTest information move to the report's statisticInfo, and the report needs a look so it prints from the Statistic. The test Recorder that fakes rows must build them with the same fields. For varden, both SIM-d and SIM-r store the one p-value of the standardised difference, as the old shared sig vector did.

Behaviour at the defaults has to match. Significance becomes `double(p) < alpha`. The old `p < 0.05` already promoted the float to double, so counts are unchanged at alpha 0.05. The new dot rule, a dot at every multiple of max(nSim/4, 1) except index 0, reproduces the old 2500 and 250 intervals for 10000 and 1000 iterations. Block sizes stay 250 and 1.

Configurable iterations bring edge cases. A negative count is clamped to zero. A count below four still gets an interval of at least one, so dots come at each index after the first. The series length clamps negative nA or nB to zero before sizing the buffer. When the caller passes zero or fewer threads, the Simulator falls back to defaultThreadCount().

Tests should pin several things. simulateRun with the defaults still gives the same rows, sums, significant counts and final rng state as before. One thread and many threads still agree on those. Running the same Simulator twice matches two fresh Simulators, which checks that workspaces carry no state between runs. A lower or higher alpha moves only the significant counts. Runs of 0, 1 and 3 iterations behave and emit the expected number of dots. p-values come back in iteration order and are empty for MPD-r and ECL.